The engine can only show a game in a graphics window, and when there is no window, such as headless runs or a plain text terminal, nothing that a frame contains can be inspected at all. We want every frame also kept as a grid of character cells, each with a character and colours, that can be read back after each swap in every mode, headless included. With the config option "display:terminal", the game should run in the text terminal it was started from, with no window. Drawing should succeed there just as it does with a window, and filled shapes should still show up as coloured cells.

Right now DisplayManager draws only into the sf::RenderWindow. drawCh in its RGB form returns -1 when there is no window. drawString gives up early in that case, and swapBuffers has nothing to do without a window. Shape::draw also returns straight away when getWindow() is null. So in headless mode a frame leaves no trace, and there is nowhere to attach a terminal renderer. What's missing is a display-independent record of each frame that the window, the terminal and tests can all read.

My plan is to keep two CellGrid members, drawingCells and shownCells, sized from the configured character columns and rows in startUp and filled with a background cell built from getWindowBackgroundColor(). Every drawCh writes into drawingCells through a private putCell. swapBuffers swaps the two grids and clears the new drawing grid, so getCellGrid() always returns the last finished frame. Double buffering like this costs a swap each frame and avoids copying, and the benchmark compares that cost with the window frame. When "display:terminal" is configured, startUp creates a TerminalDisplay, starts it with the grid size, and fails with -1 if that start fails. swapBuffers hands shownCells to it and returns 0 before any window code runs. shutDown stops the terminal before anything else.

There is one subtle point about colour. The engine-colour drawCh converts the colour to RGB and then calls the RGB drawCh. If both of them wrote the cell, the grid would end up holding the RGB value and lose the engine colour, which a terminal needs to map to its palette. So the engine form writes CellColor::engine first and sets engineColorCellPut. The RGB form takes that flag with std::exchange at its very top, before the isStarted check, so the flag can never go stale, and it only writes a CellColor::rgb cell when the flag was not set. The engine form also writes its cell before the headless check, which means headless runs fill the grid too.

For drawString I remove the early window check, so the characters still reach the grid through drawCh. It then returns 0 when there is a window or a terminal and -1 otherwise, which keeps the old result in the headless case. The RGB drawCh returns 0 when a terminal exists, because the class documentation promises that drawing returns 0 just as it does with a window. Shape::draw needs reordering as well. It computes the transformed points of the shared shape, turns them into view spaces by dividing by charWidth and charHeight, and calls fillCells before the window check. It only does this when opacity is above zero and the type is a real shape, and it uses the engine colour unless the colour is CUSTOM. putCell guards on grid width, so it is a no-op after shutDown has resized drawingCells to zero. fillCells has no such guard, and I should check that fillInside behaves well on an empty grid.

Edge cases: positions outside the view have to be clipped by CellGrid::put and not write out of range. Characters are passed as unsigned char so high bytes do not turn negative. The grid must be sized even in headless mode.

Tests should check several things. After a headless drawCh and swapBuffers, the cell holds the engine colour and not its RGB. The RGB form holds rgb. A string shows up cell by cell. A drawn rectangle fills the cells whose centres lie inside it. The drawing grid is cleared after each swap.